When no thread can be started, the growing-stack writer fails outright today. This happens where thread creation is refused or exhausted, and the user gets no frames and no video at all. Writing these frames does not need a thread of its own. Without one, the writer should still produce every frame file and the video, doing the work on the caller's thread and reporting a failed frame right away. The rest of the engine, resampling included, should degrade the same way rather than failing or aborting.

Right now `start` launches the worker with `std::thread` directly. That constructor throws when no thread can be had. Everything afterwards also treats `worker_.joinable()` as the meaning of "started": `add` and `finish` return -1 without it, and `started()` and `running()` in the header test it too. So a process that cannot spawn threads gets nothing written. The resampler has the same weakness because it spawns its helpers by hand.

My plan is to start the worker through the engine's thread helper in engine/threads.h. I expect that helper to leave `worker_` not joinable instead of throwing when a start is refused. It probably does, but I still need to check. After that, "started" can no longer come from `joinable()`, so I add a `started_` flag that `start` sets and that `finish` and `abandon` clear. `started()` and `running()` in the header switch over to that flag. When the writer is started but has no worker, `add` writes the frame itself through `writeFrame`, numbered by the incremented `handed_`. On failure it sets `failed_` and `failedSeen_` and returns -1 at once, with no queue to drain. Once a frame has failed, every later `add` is refused. In `finish`, the closing signal and the join happen only if there is a worker. Releasing the pending buffers and `reportErrors` still run in both cases. I considered keeping the pending-slot handoff and draining it synchronously, but writing inline is simpler and reports errors where they occur.

Resampling moves to `forEachRange`, whose refused threads leave their rows to the others. A test refuses thread starts, writes three frames with a video, and expects `written()` to be 3 along with the mp4 and three jpgs.